The accessibility test suite brings windows on screen the same way in many places: show the window, make it the active window, then wait until it is exposed. These three steps are copied into the shared shown-window fixture and into a string of individual tests for the test window, the results window and the editor. If the way a test window has to be brought forward ever needs to change, every copy has to be found and edited by hand. I want one shared way to do it, used everywhere, with each test still failing at once when its window never gets on screen.

Right now each of these tests does the same three things by hand. It calls show() on the window, passes it to QApplication::setActiveWindow, and wraps QTest::qWaitForWindowExposed in ASSERT_TRUE. The shown-window fixture's SetUp does the same after load(). That covers TheInstructionsAreToldOnOpening, GradingIsToldOnThePressThatAllowsIt, the editor tests that check what is told when focus lands or Tab opens a cell, the picture-dialog test, the layout-box test and the empty-field test. They all mean one thing: put the window in front of the user the way the user meets it. Repeating the steps invites drift, because a later fix to one copy would miss the rest.

The fixture already lives in the shared support header, in namespace support next to failOnRunTimeError. So I'll add a small inline helper there, showActive, taking a QWidget&. It does the show, the activation and the wait, and returns the result of qWaitForWindowExposed. The fixture's SetUp calls it, and every test calls support::showActive(window) inside ASSERT_TRUE.

Returning a bool and leaving the assertion with the caller matters. ASSERT_TRUE only works in a function returning void, and it only stops the function it sits in. If the helper asserted by itself, a failure would return from the helper but not from the test, and the test would go on with a window that is not on screen. With the assertion at the call site, each test stops right away as before, and the failure message points at the test line that brought the window up. That is more useful than a line inside a header. A ShownTestWindow-style fixture can't replace the editor tests either, because those call openNew with a draft before showing. So a free function fits better than pushing more tests into fixtures.

The order has to stay as it is: show first, then setActiveWindow, then wait for exposure. Activating a hidden widget does nothing useful, and waiting before show would time out. The helper keeps that order, and no test changes what it does before or after. The second window in TheInstructionsAreToldOnOpening still loads first, the editor tests still call openNew first, and the announcer connections stay where they were. In TheInstructionsAreToldOnOpening the told connection is made before the window is shown. That matters because the instructions are spoken on opening, and the helper doesn't move it. Taking a QWidget& works for ZorWindowView, EditorWindow and the fixture's view alike, since they are all widgets passed by reference.

Other test files may still show windows with the same three lines. I'll search for setActiveWindow across the test tree and switch any copies I find, so the helper really is the one place. The header already needs QApplication and QTest for the fixture, so no new includes should be needed, though I'll check when it compiles. The announcer's findChild lookups after showing don't depend on how the window was shown.

No new test is needed. This only restructures the tests, and they should pass exactly as before. What pins it down is the suite itself: every test that brought a window up still finds it exposed and active, so focus and announcer checks such as heard.size() equal to 1 behave the same. If a window never appears, ASSERT_TRUE on the helper's false result still stops that test at once.